Charts in .xlsx workbooks are lost on load. A graphic frame that holds a chart is left out with a trace saying the chart was left out, chart sheets are skipped apart from their defaults, and the shapes users draw on top of a chart (its userShapes drawing) are read and then discarded. Charts should load: a chart in a worksheet's drawing should become a chart object, shapes drawn on a chart should land in the drawing of its chart sheet or embedded section, and structured references inside a chart's formulas should count only when that chart is actually kept.

Today ReadGraphic hands any graphicData with a chart namespace URI to a branch that traces "A chart of a drawing part was left out.", sets objectSkipped_ and skips the tag. ReadChartAnchors takes only the shape list: each relSizeAnchor or absSizeAnchor fills a TChartShapeProps and a throwaway TObjectProperties, and the object itself is never kept. On the record loader side a chartsheet root is created with defaults and then skipped, and ReadChartPageSetup just skips. Together these mean no chart survives the load.

The order of reading is the hard part. When the frame's graphicData is read, the chart part (and through it any userShapes part) has to be parsed right away, but the object that will own the chart is only added to the drawing later in AddDrawingObject, and it may still be dropped, for example when its anchor falls out of range. So I keep a pendingCharts_ list. Each entry owns the chart space, the section made for an embedded chart that holds its drawn shapes, and the structured references found in the chart's formulas. The object's Extension points at the same chart space but does not own it, which is why ReadGraphic now returns a shared_ptr. FindPendingChart matches an object to its entry by kXlsxChartExtensionKind and pointer identity. KeepPendingChart resets the object's Extension before CreateXlsxChartDef takes the space, and only when a definition comes back does it move the pending structured references into pendingStructRefs_. A chart that is dropped must not leave references behind, and that is why they are held apart rather than appended straight away. Because KeepPendingChart resets the Extension, AddDrawingObject has to take a non-const object.

The chart part reader probably lives behind a hook in another file (XlsxChartPartReader), so the loader exposes Reader(), Workbook() and RecordLoader() for it to use. TPendingChart holds a unique_ptr to the incomplete TDzvChart, so the destructor has to be defined out of line. I also make the loader non-copyable, since it now owns state.

ReadChartAnchors gets an optional sheet and a 0-based sheetIndex. With a sheet that has a Drawing, each anchor's object that was not skipped goes through AddDrawingObject, and the anchor keeps the patriarch as its ShapeGroup. LoadChartUserShapes is the entry point for a chart part's userShapes relationship. ReadChartAnchor gains the globals because shapes drawn on a chart can now be real objects.

Several guards keep this bounded. chartDepth_ counts nested chart parts, so a frame inside a chart's drawing is left out instead of recursing. inAnchoredObject_ allows a chart part to be read only while an anchored object of a sheet's drawing part is being read. frameGlobals_ and frameChartSheet_ carry the frame's context down into ReadChartGraphic, and a scope object in ReadGraphicFrame restores them when a frame is done, so nested or following frames do not inherit stale values. A chart frame with no chart child, or one whose reader returns nothing, still gets the same trace and skip as before. On the record side, chart sheets need ReadChartSheetElements to collect drawing ids and read frame elements, and ReadChartPageSetup needs a setup to fill.

Tests should cover these cases. A worksheet with an embedded chart loads into a chart object. A chart with userShapes gets those shapes in its section's drawing, with ShapeGroup set. A chart whose object is dropped adds no structured references. A chart frame nested in a chart drawing is left out with the trace. A chart sheet's drawing and page settings are read.